Today the app only shows each row's final calendar and preferential lengths. Users cannot see how a result was reached: the day and month borrows, the carries, the weighting by the coefficient, or the study cap. They want to see the working behind each row so they can check a result they doubt or explain it to someone else.

Right now CalendarSpan takes two date strings, parses them with DateParts, and works out the day difference. It borrows 30 days when that difference goes negative and adds the dismissal day when `extraDay` is set. It then carries days into months and months into years with carryOut, and returns only the span and a negative-years flag. Every step in between is lost. My plan is to pass an optional WorkingLog pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Each step records its operands only when a log is given. A carry entry is written only when the carry is non-zero.

I also want an overload that takes DateTriple values directly. The string form will just parse its dates and forward to it. PreferentialSpan and studyCap need the same optional log, and a row-level function will collect the calendar and preferential logs. Tests should check that the returned spans are identical with and without a log. They should also pin the exact sequence of steps for a case that borrows in both days and months and then carries days into months, and for a case that gives negative years.